Clearing a large selection in the table editor is slow. Clearing works cell by cell through the single-cell text edit, and each of those edits searches the whole cell list again, so the cost grows roughly with the square of the cell count. For ordinary tables, where no two cells cover the same grid slot, clearing should take time proportional to the table's size. The result must stay exactly the same as today, including the return value, the cleared text and the flags left on each cell.

Today `clear` walks `table.cells`. For every non-empty cell whose `rect` intersects the range, it calls `setText` with an empty string at that cell's anchor. `setText` finds its target by searching the list, and it may remove later cells sitting on the same anchor, which is why the loop reads the list length on every turn. That per-cell search is the quadratic cost. I can't drop `setText` in general, because its handling of duplicates and overlapping cells is what makes the result correct in messy tables.

The plan is a fast path used only when the grid has no overlaps. I mark every slot each cell covers in a byte grid. Negative anchors are clamped to 0, spans are treated as at least 1, and coverage is clipped to `rows` by `cols`. If any slot is marked twice, the table counts as overlapping. A grid larger than 1<<24 slots also counts as overlapping, so I never allocate something huge and simply fall back to the old loop. With no overlaps, every in-grid anchor belongs to exactly one cell and there are no duplicates. Under that condition, clearing through `setText` probably reduces to a few steps. Cells whose anchor is off the grid are skipped. Otherwise the text is emptied and `lowConfidence` is dropped from the flags, or an empty flag list is created if there was none. `edited` is added if it is missing. I want to check that reduction against `setText` itself rather than trust it.

The test should compare `clear` against a reference that clears cell by cell through `setText`, on many random tables and rectangles. Some tables should carry an extra overlapping cell, one that may also start off the grid, so both paths get exercised. The test must require equal return values and equal tables. Separately, the document layer can now edit its own table in place instead of copying it first.